The code-page check in the site tests is a separate, thinner test. It posts one value per field and checks the pages through its own helper that undoes character references. Meanwhile the full road through the site (sign page, a too-short value, the error banner, two good posts, the list) only ever uses plain ASCII.

I want the road itself to carry text from the page's code page for the western (windows-1252) and cyrillic (windows-1251) designs, so those characters travel the whole real path. The separate round-trip test and its helper should go. Runtime-internal checks should also leave this file, which is about sites.

Today `road` is driven by `road_data`, which has one column, the design, and one row per entry in `kDesigns`. For each field it builds an older value ("First line\r\nsecond line" for a textarea, otherwise the name plus " one") and a newer value (the name plus " two"). It then runs the sign page, a too-short post, the error banner, two good posts and the list. `codePageRoundTrip` covers the non-ASCII case separately. It checks `runtime.posted(value)`, posts one value into both controls through `formOf`, and looks for the field label and value in both answers. It first passes both answers through `browserText`, which turns numeric references and the four named entities back into characters. So the code-page case is tested on a shortcut path, and the road never sees anything outside ASCII.

My plan is to give `road_data` a second string column. That column is appended to every newer value. The existing design rows get an empty string, and two new rows add the western and cyrillic strings that `codePageRoundTrip_data` used, each with a leading space so the value still reads as the field name plus " two" plus the text. `road` checks `runtime.posted(extra)` against itself up front. For the empty rows that check is trivial, and for the code-page rows it replaces the old first assertion. The too-short copy still overwrites only its last entry with "ab", so the other fields in the failing post also carry the code-page text. That is good: the error page has to echo them back intact. The older post stays ASCII, and the textarea's CRLF value is untouched.

I am folding this into the road rather than extending the round-trip test because the road already asserts what each page should contain. Every comparison it makes will now hold for the new characters too, with no second set of expectations to maintain. Once that test is gone, `browserText` has no users and goes with it. One thing still needs a look: the old test needed `browserText`, which suggests pages may emit character references. The road's existing checks must compare the page text the way a visitor would see it. If they do not, the new rows will fail and point at exactly where that decoding matters.

`previewEqualsServerPage_data` currently reuses `road_data`. With the new column and two extra rows it should not. The preview comparison only fetches the design, and running it twice more for western and cyrillic adds nothing. I am giving it its own one-column data over `kDesigns`, the same rows it had before.

`runtimeObjects` exercises the ASP runtime itself: error line reporting, Session versus Application lifetime, `Response.End`, and `Server.URLEncode` on code-page bytes. None of that is about a generated site, so I am taking it out of this file. Whether an equivalent lives with the runtime's own tests still needs checking, so that coverage is not simply lost. While I am here I am also rewrapping the long `preview` expression so each call sits on its own line. Some other test files get the same kind of rewrapping.

For the tests themselves, `road` should pass unchanged for every design with empty text. For the two code-page rows, the non-ASCII text should come back unchanged on the error page and on the list, alongside the ASCII parts. `previewEqualsServerPage` should still compare byte-for-byte for each design in `kDesigns`.